The curl-based HTTP transport places no cap on how many connections it opens to a single host, so a burst of requests can open a large number of parallel connections at once. It should behave like a phone's URL session: a small number of reused connections per host, with further requests waiting their turn.

Today CurlTransport's constructor creates a curl multi handle and wires up the socket and timer callbacks, pointing both at this object. It sets no per-host connection limit, so when many transfers target one host, libcurl is free to open a fresh connection for each. That doesn't match the mobile client behaviour this transport is meant to imitate. It can also hammer a server with parallel handshakes.

The simplest fix is to set CURLMOPT_MAX_HOST_CONNECTIONS on the multi handle in the constructor. libcurl then queues the extra easy handles itself until a connection to that host frees up, so I don't need to build my own queue in the Transfer bookkeeping. I'll use six, a value browsers commonly pick, and keep it as a named constant next to the callbacks. Queued transfers still go through the same callbacks, so completion handling probably needs no change. A test should fire more than six concurrent requests at one host and check that no more than six connections are open at once while every request still completes.